With very large results (a million rows and more), the data grid eventually puts every row into Qt's row header. That header keeps memory and work per row, so a result of a hundred million rows cannot be handled this way. The grid should still behave as one continuous table. The scroll bar should span the whole result. Keys, Ctrl+Home and Ctrl+End, and dragging to the middle should all land on the right rows. An edit made far down should be written to the row that was edited. A refresh should put the cursor back on the same row of the result.

Today the model grows its rows in steps of kInsertStep, 1 << 18 rows per turn of the event loop. The view's row numbers are the result's row numbers, so after a count the vertical header ends up holding every row. Ctrl+End calls QTableView::moveCursor(MoveEnd) once the count is known. DataView::Refresh saves the current cell as a QModelIndex row and restores it by that same row. The per-row cost of Qt's header is the reason memory and work grow with the result. Adding rows in steps only spreads that cost out; it does not cap it.

My plan is to give the model a sliding window of at most kWindowRows rows, starting at firstRow(). The grid maps the result's rows onto it. Its scroll bar has to count rows of the whole result, so I will override updateGeometries and scrollContentsBy, and recompute when the model's total changes. Keys and jumps move the window underneath the view. A current cell that the window leaves becomes parked. Its edit is written first. It becomes current again when it comes back into the window, or when a key is pressed. Refresh then has to work with result rows, through a Place and the Current() and GoTo() functions, rather than QModelIndex rows.

The edge cases are these. Typing in the last row after Ctrl+End must write row 1000000 and not some window-local row. Scrolling to the middle must show "riga 500001" while the current cell stays at 0. Pressing Down from there must go to row 1 and bring the scroll bar back near the top. The existing test's checks on currentIndex().row() no longer hold, because that is now a window row, so the test needs a result-row accessor. The test should also check that the header's count stays within kWindowRows.